When a client of a local test server goes away in the middle of a long call, its connection closes, but the server's apartment keeps running the call to its end. The run-down of that client's objects, and every other client, wait behind it. The test object's sleep mode can't be interrupted, so a 600-second sleep holds the server for the whole time. The test object should hear that its client left and end the sleep early. That lets tests show the call ending, the run-down following, and the object being released without waiting out the full duration.

Today LocalTestObject answers only IUnknown, IDispatch and ILocalTestObject. Its kSleep mode logs "begin" and then calls std::this_thread::sleep_for for the requested milliseconds. Nothing can wake that thread. The server connection now notifies objects off the apartment, through IClientDeparture, when its client's connection ends. The HAL scanner object already uses this to cancel a running Read. The test object has to take part too, or the new test that sleeps for 600000 ms and then disconnects would wait the whole ten minutes before "end" and "released" show up.

I want the sleep to keep its duration as the upper bound but stop early on departure. A condition variable with wait_for and a predicate on a departed_ flag does exactly that. The flag is guarded by a mutex, and ClientDeparted sets it under the lock and calls notify_all after releasing it. I'd rather not make the sleep poll a flag in small slices. That adds latency and busy wake-ups, and the condvar version is no more complex. The IClientDeparture contract says ClientDeparted runs on the connection's thread, must not block, and must be safe against other methods. Taking a short lock and notifying meets that. The sleeping call holds the mutex only outside wait_for, which releases it while blocked, so ClientDeparted never waits long.

One edge case: if departure arrives before the sleep starts, the predicate is already true and the sleep returns at once. That is the right behaviour. The flag stays set from then on, so later kSleep calls on the same object also return immediately. That's fine, because the client is gone. kPump is left alone.

Adding IClientDeparture as a second base makes the conversion to IUnknown ambiguous. QueryInterface therefore has to cast explicitly: IClientDeparture for its own IID, and ILocalTestObject for IUnknown, IDispatch and ILocalTestObject. AddRef moves after the branch so it happens once. For the same reason the factory lambda's conversion from new LocalTestObject to IUnknown* has to go through ILocalTestObject*. That keeps the identity unknown consistent with what QueryInterface returns for IID_IUnknown. I also need <mutex> and <condition_variable>.

The test should disconnect the local servers while a long sleep is running. It should then check that the waiting call comes back RPC_E_DISCONNECTED within a bounded time, and that a later call on the proxy also fails. It should confirm the server logs "released" and exactly one "end". That shows the sleep ended early rather than the call being abandoned. Finally, a new activation afterwards should fail with RPC_E_DISCONNECTED.